When an I/O library reading a large response stops partway to hand the main loop back, it has no way to say "continue on the loop's next I/O turn". The UI then stalls while megabytes arrive, or the remaining work sits idle because a host that sleeps on its own event source sees nothing pending and goes to sleep. The run loop should accept a call for its next I/O turn, expose a count of I/O turns so per-turn budgets can reset, and stay awake while such a call waits.

Today the run loop can watch descriptors and schedule real-time deadlines. `watchesIo()` reports whether either is pending, so a host knows to turn the loop through `waitForWork()` rather than sleep on its own source. Nothing lets a caller defer work to the next dispatch of I/O. A transfer that reads only a budget of bytes per turn has nowhere to pick up again. Posting the work probably doesn't fit: it isn't tied to an I/O dispatch. A handler that reschedules itself could then run repeatedly within one turn instead of once per turn.

I'll add `onNextIoTurn(fn)`, which queues `fn` to run first thing in the next I/O dispatch, and an `ioTurn()` counter that increases with each dispatch; `runOnce()` and `advance()` each make at least one. The subtle part is re-entrancy. A call queued while the queue is draining, including one queued by a queued call, must wait for the following turn. So the queue has to be taken out before its entries run, never iterated in place. `watchesIo()` must also report true while a call waits, even after every descriptor is unwatched, and `waitForWork()` must not sleep in that state. The header gains a vector of pending calls and the turn counter, both for the loop thread only.

The test watches a pipe whose handler queues a function that re-queues itself until it has run three times. After the first `runOnce()`, the handler has run, the function has not, and `watchesIo()` stays true after unwatching. `waitForWork(30)` returns well before 20 seconds. One more `runOnce()` and then `advance(1)`, which on a manual clock dispatches I/O twice, give the runs at turns `first + 2`, `+3` and `+4`. After that, `watchesIo()` is false again.